Two faults in the printer's troff/LaTeX output. In ASCII set style, the troff text of a selection mark gets the ASCII treatment like any other text: its backslashes are escaped and it is protected at line start. That breaks the mark's troff. In LaTeX plain-lines mark-up, a line break after a line holding only blanks still writes the line separator. That produces empty lines of its own. Selection marks should pass through untouched, and blank lines should not add separators.

Right now `writetext` receives only the already-resolved string from `symtext`. Under `con::setasciistyle` it always escapes backslashes and protects the line start. It can't tell that the symbol is a selection mark, whose text is troff that must reach the output as it stands. So I'll have it take the `celltype` symbol and look up the text itself. It then writes the raw text whenever the style isn't ASCII or `troffmark(sym)` holds. I'm relying on `troffmark` answering exactly for selection-mark symbols, which still needs a look. The only caller in `print` then passes `textform_sym(form)` directly.

For LaTeX, `linebreaks` currently emits `pagechars::LINESEP` on every break except the first and last. A break following a line of only indentation therefore ends an empty line with a separator. I'll add a `written` flag that `print` sets when a text form has a non-empty `symtext`. The break writes the separator only if the flag is set, and resets it every time. Because the counter `done` still increments on every break, the first-break exclusion behaves as before. Tests should check three things: a selection mark containing backslashes comes out unescaped in ASCII style, a line of only blanks produces no separator in LaTeX, and ordinary lines still get one.